In the TreatmentPage tests, two tests store the same stored marks for Q71's first test by hand: point 3 colored green in COLOR and needled in NEEDLE, both on kDay1. The seven lines that build the PointDigits and run the two INSERTs appear word for word in each test. When the encoding or the table layout changes, both copies have to be edited and kept in agreement. The wanted outcome is one shared piece of fixture setup for this seed, with each test saying only that it needs those marks. Test behaviour must not change.

Right now IsMadeByItsFirstOpeningWithWhatWaitedForIt and AnEmptyListDeletesItsRowWhenThePageIsLeft each call seedThreeTests() and then build the marks inline. A PointDigits is filled with pcBlack, point 3 is set to pcGreen, and it is written to COLOR through WritePointMarkList(d, 2). The same array is then refilled with 0, point 3 is set to 1, and it is written to NEEDLE through WritePointMarkList(d, 0). Both rows are for client 'Q71' on kDay1. The two copies are identical. The fixture already holds helpers of this kind, such as seedThreeTests, addTest, refreshAndChoose and open, so a seed shared by two tests belongs there too.

I'll add a protected member, storeMarksOfPoint3(), right after seedThreeTests and next to the other helpers. It gets a one-line comment saying what it stores: point 3 of Q71's first test, green and needled. I am not folding it into seedThreeTests, because other tests call that helper and must not suddenly find COLOR and NEEDLE rows. I am also not adding parameters for the point or the colour. Only one shape is needed, and a fixed name reads more clearly at the call site.

Order matters. In both tests the marks have to be stored after seedThreeTests() and before refreshAndChoose("Q71"). In the first test they also come before addTreatment. The calls stay in exactly those places. The helper reuses one PointDigits the way the inline code did, so the bytes written are the same: fill with pcBlack, mark point 3, write, then fill with 0 and mark it again. The first digit argument of WritePointMarkList must stay 2 and the second must stay 0.

No new test is needed. The existing assertions already pin the behaviour. The second test's check that colorMarker(3) shows QColor(0, 128, 0) confirms the green mark still lands on point 3. The first test's checks that leaving the page stores nothing in place of the kept marks confirm the rows are still there. If both tests pass unchanged, the refactor is faithful.